After a search finds several instruments on the line, the operator can only take up one of them. Writing the same settings pages to a whole line of instruments means doing them one at a time. The operator wants to pick any of the instruments found, write the pages to all of them in one go, and see each one's result. Afterwards the window should go back to its own instrument.

Right now N4Click keeps the search result in a local, hands its found instruments to ChooseInstrument, and then drops it. Nothing can offer those instruments again. I'll keep the last search in a member, lastSearch_, of type InstrumentSearchResult, declared in the header with its include. A new handler, N6Click, is wired to the N6 action and offers the instruments of that search for a multi-write. N6 is enabled only while the search found something. Changing the port in ComboBox17Change clears lastSearch_ and disables N6, because the instruments found belong to the port that was left. I'm not asking for a fresh search inside N6Click, because the operator has just done one and a second scan is slow.

While the line is being written, Timer3 has to stop, just as it does during the search, so a live tick doesn't hit whichever instrument the line happens to be at. If a check refuses and stops the write before any instrument, that is reported the same way a single write reports it. Otherwise each instrument's result is shown. Tests should pin down that the search now returns identities and probableDuplicates, and that cancelling the chooser writes nothing.